In the Amber Crest effect editor, the Options button only works if both the options and browser panels were docked from outside. If either is missing, nothing opens. The base editor now builds its own options window, and this editor should always show it as the panel under the skin. Products that offer quality settings need a "Quality" page there, and changing its default quality should tell the user it applies at the next load. The about window should also fit the editor whether or not a panel is open below the skin.

Today `controllerEvent` handles the options and browser events by returning early unless both `optionsPanel` and `browserPanel` are set. Only `dockPanels` sets them, and it sets both at once. `togglePanel` takes both panels by reference, shows or hides one, always hides the other, and resizes the editor to `skinHeight` plus the open panel's height. The whole scheme assumes a caller supplies two components together. Now the base editor creates an about window, an options window with a "Midi Control" page, and reaches them through `getOptionsWindow()` and `getAboutWindow()`. So the options panel has an obvious owner, and the browser panel may simply not exist.

I want the editor to dock the options window itself during construction. That means docking one panel at a time. I'll move the per-panel body of `dockPanels` into a `dockPanel(panel, slot)` helper and have `dockPanels` call it twice. If a slot already holds a different component, the helper hides it before replacing it, so a later `dockPanels` call doesn't leave the editor's own options window visible underneath. `togglePanel` takes the other panel as a nullable pointer. `controllerEvent` picks the panel and its counterpart from the event number and only requires the panel being toggled to exist. I considered keeping the both-or-nothing guard and inventing a dummy browser panel, but that would add a hidden component just to satisfy a check. Making the counterpart optional states the real rule: toggling one panel closes the other if there is one.

The "Quality" page is created only when `effect.offersQualitySettings()` is true. It goes into the options tabs at index 2, which should place it after the presets and MIDI pages. The editor listens to the page's default-quality radio buttons. In `radioButtonsChanged`, that group shows a settings note saying the choice applies on the next load, and every other group falls through to `BasePluginEditorOldStyle`. The page is held in a `unique_ptr` declared through a nested forward declaration, so the destructor has to be defined where the type is complete. I also reset the page explicitly there, so it goes away before the base destructor tears down the options window. I still need to check that the tabs only hold a non-owning pointer and won't touch the page after this point.

The about window's size depends on whether a panel is open. When a panel is open the editor is taller, so I override `resized`. It calls the base version first, then sets the about window to `aboutWidth` by either `aboutHeightOverPanel` or `aboutHeight`, depending on whether either docked panel is visible. The constructor calls `resized()` once after docking so the first layout is correct. Later panel toggles go through `setEditorSize`, which probably triggers `resized`. I should confirm that, because if the size doesn't change, the about window would keep its old height.

Edge cases to keep in mind. A product without quality settings must still get the docked options window, just without the extra page. `getQualitySettings()` returns null for such products, and `radioButtonsChanged` checks for null first. Pressing the browser button when no browser was docked should now do nothing instead of blocking the options button. Re-docking the same component into the same slot still hides it, because `dockPanel` always calls `panel.setVisible (false)`; the `dockedPanel != &panel` check only skips hiding it a second time as the slot's previous occupant.

For testing, the snapshot tool is gaining `--about`, `--options-presets` and `--options-midi` scenes. Those should pin down that the options event opens the docked window on the requested page, and that the about window takes the height for whether a panel is open. A unit check should confirm three things: the "Quality" page exists exactly when the effect offers quality settings; changing default quality produces the note; and toggling options with no browser panel still resizes the editor by the panel height.